The desktop build's local web host still runs on libsoup, while the Wi-Fi server already has its own HTTP request reading over plain sockets. I want the loopback host to serve the page and the bridge on that same request-reading code, so libsoup and its GLib main loop go away and both hosts read requests one way. That needs the request parsing to expose more than the Wi-Fi routes use today: the raw request target, arbitrary headers such as the bridge token header, and a body read bounded by the caller.

Today the parsing keeps only what the Wi-Fi routes need. `parse_request_head` decodes the path, keeps the query raw and pulls out the method, bearer token and content length, and then drops the target as sent. `read_request_head` returns the parsed head and the body bytes already buffered, but not the header block itself, so no other header can be looked up later. The body loop sits inside `read_request_body`, and `parse_content_length` always caps at `kBodyLimit`.

For the loopback host I need the bridge token header, which `RequestHead` does not carry, and I would rather not add a field for every header a caller might want. So the pending request keeps its header block, trimmed to `head_end`, and a separate `header_value` finds the last header with a given name, ignoring ASCII case and trimming the value. That matches the "last one counts" rule the head parsing already follows. I also keep the raw target, because routing and redirects may need it undecoded. The body loop moves out into `read_body` so a caller can read up to its own length. `parse_content_length` takes a `limit` that defaults to `kBodyLimit`, so the Wi-Fi callers behave as before. The connection-backed `ByteSource` probably moves into a shared header for the same reason.

Tests should pin down these cases: `header_value` returns the last duplicate, matches names in any case, trims the value, and gives nothing when the header is missing. `read_body` comes back short when the source ends or errors. `parse_content_length` caps at a custom limit. `target` keeps percent-escapes and the query.